When the options dialog applies settings, it reaches into the open main window, the open calendar and the clock controller through hooks in the shared window-links header. It reads their current state and pushes the new state into each one. Every window that depends on a stored option needs such a hook, and the dialog has to know about all of them. The goal is for the dialog only to write settings, with each open window picking up the changes that affect it. That removes the coupling and keeps the windows consistent whenever a setting changes.

Right now the window-links header gives the options dialog several hooks. TMainWindowLinks has FilterMainClick and FilterMainChecked. TCalendarWindowLinks has SundayStartsWeek and SetWeekStart. TClockLinks has SetScheduleTimes, which is the only reason the header includes <array>. The dialog uses them two ways. In LoadValues it prefers the open window's own state over the stored value. In ApplySchedule it calls SetScheduleTimes so the alarms re-arm. Every new dependent option would need another hook like these. I want the windows to react to settings changes themselves. The controller, the main window and presumably the calendar will each listen through TSettingsSignals, and the dialog will only write through TSettings. After that, those five members have no callers, so I remove them and drop <array>. The other links stay: Window, ShowStatusText, SelectedDate, EditTime, ShowDueWindow and ExitProgram.

There are edge cases. The main window has to store kFilterMain when its own action is toggled, or else the dialog would load a stale value now that it no longer asks the window. The calendar probably needs the same treatment for kSunStartWeek, which I still need to check. The controller has to re-read all three alarm keys whenever any one of them changes. A test should open the main, due and calendar windows, change the options, press OK, and check that every window follows. It should also check that OK keeps stored values that the dialog's controls cannot show.